Auto-listen in the stereo effect does not reach its editor in a way that is safe with the engine lock. When a control edit begins or ends, the editor should redraw the auto-listen state for that control and its linked twin, but only after the engine lock is released.

The stereo effect does every engine write under engineLock, and it already handles links between the left and right controls of each section through LinkSwitch and SetBandParameter. A host edit that begins or ends should turn auto-listen on or off. The engine may ask for the editor to draw that state while the lock is held, and calling into the editor from there risks deadlock or reentrancy. So in EditHook I plan to record each draw request (on or off, plus the control tag) in a small fixed buffer. Once the lock is let go, I hand the buffer to the editor through an Editor() accessor that returns the CZktovrin20Editor. A forward declaration keeps the header light.

The buffer has four slots. One edit can touch a control and its linked twin, and a begin and an end might both be pending. The mono effect gets the same arrangement with two slots, because it has no links. Calling straight into the editor would be simpler, but it would break the rule that nothing outside the engine is called while the lock is held. A test should check three things. Each begin and each end reaches the editor once, after the lock is released. A linked pair produces draws for both controls. With no editor open, the pending draws are dropped cleanly and the count goes back to zero.